Every host (headless, X11, Wayland), the web page query and the launcher spell out their own option names, defaults, bounds and help text by hand, so these copies can drift apart. The headless mode should take its help text and defaults from the one shared option table, as the other hosts will.

Right now headless_main hands settle_command_line the string from headless_usage(), a help text built by hand next to the parser. headless_options also hardcodes its own defaults: 800 by 600, scale 1.0, 600 frames, every 1 and fps equal to steps_per_second. Its limits max_headless_side, min_headless_fps and max_headless_fps are written out the same way. The X11 and Wayland hosts have the same pattern, and so do the page query and the launcher's check of option names. Any of these values can fall out of step with the others. I'm making the shared option table the single source. headless_main will pass options::headless_command_line to settle_command_line in place of the usage string. The header will take its defaults and max_headless_side from the table, and headless_usage will be dropped.

The include of linux/process.h is probably no longer needed in this file, and I'll confirm that before removing it. I will also add options/command_line.h and options/option_table.h. The other mains change in the same way. settle_command_line's new signature still needs a look. Tests should check that --headless --help prints the text generated from the table. They should also check that the defaults stay what they are now: 800x600, 600 frames, and fps equal to steps_per_second.